Importing SatNOGS files clears the record store, but the decoded frame log keeps every frame from earlier imports. The log list and hex dump go on showing old frames next to the new ones. A fresh import should start both views from an empty log and drop any hex selection.

Today DecodedFrameLog only grows: entries_ and its 4 MiB blocks_ are never released. The views detect changes by counting. LogListModel::Refresh resets only when the line count shrinks. HexDumpView::Refresh returns when the count is unchanged, and otherwise only scans lines from the old count upward. If I add a plain clear and the new file refills the log to the same or a higher count before the next Refresh, both views mistake the new log for a grown one. They keep stale rows, a stale longest_line_, and an anchor_ and cursor_ that point into frames that no longer exist.

So Clear() empties entries_ and blocks_, zeroes used_in_last_ and last_capacity_, and bumps a generation counter. Each view stores the generation it last saw. On a mismatch it does a full reset, and the hex view also clears its selection state. This keeps the views pull-based on a const reference rather than wiring up notifications. OpenSatnogsFiles then clears the log alongside the store, and Label6, which probably describes the old frames.

Tests should check three things. Clearing and then refilling to an equal line count still resets the model. The hex view drops its selection and recomputes longest_line_. Generation() increments on each Clear().